Each file system's reader tests keep their own copy of the same helpers. Running a shell command and capturing its output is one of them, and this NTFS test has its own copy. These should live in one shared place so the copies don't drift apart.

This NTFS reader test defines a file-local RunCommand in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks with fread until nothing comes back, then calls pclose and returns the text. A new shared header in the vfs_test namespace now carries a RunCommand with the same behaviour, along with WalkTree, ReadToEnd and LoadFile. So I drop the local copy and pull in the shared one with a using declaration for vfs_test::RunCommand. The call sites don't change, and neither does the behaviour.

The test still includes ntfs_test and has its own SourceTree and Listed. The shared header also defines a Listed. That is why I import only RunCommand and not the whole vfs_test namespace, which could make Listed ambiguous. The test also needs to include the shared header, and I still need to check that the include is there. Other file-system tests probably have similar local copies worth removing later. The existing tests should pass unchanged.